Several enemy source files each define the same helper names in their anonymous namespaces: an animation speed constant, an animation-state enum type, and enumerators such as the "die" and "walk" states. This works while each file is compiled on its own. It breaks as soon as several of these files are compiled together in one translation unit, because the identical names then clash and the build fails. The Ghost file is one of them. Its file-local names should stop clashing with the other enemies' names, so the files can be combined, and the ghost's animations and behaviour should stay exactly as they are.

The Ghost file has an anonymous namespace holding the `kAnimSpeed` constant (0.25f), event and fade constants, and an `AnimState` enum based on `int32_t`. Among its enumerators, `kAnimDie` is 1 and `kAnimWalk` is 4. `InitState` requests `kAnimDie` when the ghost is killed and `kAnimWalk` when it starts drifting. `animStateFactory` switches on these states to build segments, and every segment, plus the giggle frame event, uses `kAnimSpeed`.

Anonymous namespaces only make names local to a translation unit. If several files end up in the same unit, their anonymous namespaces are the same namespace. Bot, Octo, WaterDragon and FakeGrave declare the same `kAnimSpeed` and an `AnimState` or similar enum, and overlap on enumerators like `kAnimDie`, `kAnimWalk` and `kAnimIdle`. The compiler would then see redefinitions. In Ghost, the names that collide are `kAnimSpeed`, the `AnimState` type name, `kAnimDie` and `kAnimWalk`. Names that are probably unique to the ghost, such as `kAnimBlowout`, `kAnimBlowoutEnd`, `kAnimWalkAppear` and `kAnimWalkHidden`, can stay as they are. That keeps the edit small.

I'll prefix the clashing names with the class name: `kGhostAnimSpeed`, `GhostAnimState`, `kGhostAnimDie` and `kGhostAnimWalk`. I considered a nested named namespace per file, but every use would then need qualifying. A using-directive in each file would bring the ambiguity straight back once files are merged. Marking these files to stay out of combined compilation would just avoid the problem, not fix it. Prefixing also matches what I'm doing in the other enemy files.

Behaviour must not change. The enumerator values stay 1 and 4, the speed stays 0.25f, and `framesToTicks(1, …)` for the giggle event gets the same speed value. `requestState` takes the same integers as before. Every use inside the file has to be updated: both `InitState` calls, the die, walk and blowout cases in `animStateFactory`, and the frame-event call. Any remaining bare `kAnimSpeed` would fail to compile, or worse, pick up another file's constant in a merged unit, so I'll check for leftovers. The test that matters is building these enemy files together in one translation unit without errors. On top of that, a ghost should die, drift and blow out with the same timing as before.